The data grid does not reliably show the dataset's current row once control returns to the event loop. Some moves work, such as a walk done in code. Others can leave the table view out of step: a key press right after such a walk, moves made with controls disabled and then re-enabled, the dataset reopened with more rows and moved to the last, or the row moved while the grid is hidden. After any of these, the view should select the current record and scroll it into view. Closing the dataset while a scroll is still pending should leave no selection and do no harm.

The grid already defers its scrolling: the existing test GridWalkedInCodeScrollsOnceToWhereTheWalkEnds checks that a walk in code ends with one scroll to the final record. I still need to look at what schedules that scroll and what consumes it. My guess is that it is driven by a narrow set of dataset notifications. A key that moves the row while a code walk's scroll is still queued, an EnableControls after a silent walk, a Close/Open that resets the model, or a move made while the widget is hidden can each slip past it, or leave it acting on a stale target.

Rather than patching each path, I want one rule. Whenever the event loop comes round, the view's current index and scroll position follow the dataset's RecNo, whatever moved it. Handling every route separately would keep missing cases. Reconciling against the dataset's actual state avoids that. The hidden grid needs care. Scrolling while hidden probably uses wrong viewport geometry, so the view has to catch up when it is shown. That must work whether the show happens in the same turn as the move or a turn later. A reopen with a different row count means the model's row count must be current before any index is made. A pending scroll that finds the dataset closed should do nothing and leave the current index invalid.

The test drives all of this through one table of cases against a 200-row dataset. The grid is sized to show about five rows a page. Before each case I call processEvents so nothing is left over, then run the move, then call processEvents again. The expected rows follow from the moves. Down from 150 gives 151. Ctrl+End from 30 gives 200. Page Up from 100 gives 95. A full silent walk ending at 170 gives 170. Reopening with 300 rows and calling Last gives 300. The two hidden cases expect 20 and 250.

Each case asserts RecNo first, so a wrong dataset move is not mistaken for a view problem. It then checks that currentIndex().row() is RecNo − 1. It also checks that the row's visualRect lies between the top of the viewport and its bottom, which proves the row is really in view and not merely selected. Finally, after setting RecNo to 100 and closing the dataset before events run, the view's current index must be invalid.